When a dynamic EQ filter builds its gain tables, every section's table designs its rows independently. The sections of one filter are tabled at the same gains, so the shared per-gain work, the gain factor and its root, is repeated once per section. Rows that several sections need at a given gain should be designed in one pass. Each table must still hold exactly the rows its own build would give.

Right now each table's designRow calls storeRow. storeRow sets its own kernel's amplitude and amplitudeRoot from the section gain, then calls update, so a filter with several sections repeats that gain math for every table at the same gain. I want the tables of one filter linked into a ring, made from setGainBuffer, that shares one designer kernel. When one table designs row i, it walks the ring and designs row i for every member whose rows match its own. A member matches when it has the same count, the same minGainDb and the same designed run, designedFirst..designedLast. A member that doesn't match is left alone, so each table's contents still follow only its own build.

storeRow uses the shared kernel only when that kernel's sampleRate equals the table's own. Otherwise it falls back to the table's own kernel, so the output doesn't change if rates ever differ. The ring has to be built at construction time, and every table must outlive its group. Separately, storeTableDesigns gains a rowOf map, so a section can copy an earlier section's design instead of sampling its own table. Tests should check that grouped tables return the same entries as ungrouped ones, including cases where ranges differ.